The command-line tool, the mission text reader and writer, and the tests and benchmarks all work on missions through the editor's document class. That ties console and test code to the document layer even though they only need the mission data: header, missions, weather and player flight. I want these callers to depend on a mission-level model in the mission code, with the editor's document out of their way. The tool's `rewrite` and `info` commands must behave exactly as they do today.

Today the CLI helpers take a COrvaneDoc from document/orvanedoc.h. OpenInto fills a fresh one from a file, ClientNumber searches AirMissions() for PlayerFlight, and PrintMissions counts air and ground entries in Missions. RewriteCommand and InfoCommand each build one on the stack and then call BuildMissionText or read Header. None of them uses anything document-specific. They use mission state and the text read and write, so the dependency on the document layer runs the wrong way.

I'll give these callers a MissionModel from mission/missionmodel.h and change the parameter and local types in place. I won't wrap or adapt the document, because the CLI only needs the model, and an adapter would keep the dependency I'm removing. The model has to expose the same members these callers use: Missions, Header, Weather, PlayerFlight, AirMissions(), GroundMissions(), NewMission, ReadMissionText, ResolvePlayerFlight and SetGroundCatalog. Otherwise the tests and benchmarks won't compile. The missiontext functions, the demo builders, MissionBuilder, the benchmarks and the tests all switch to the same type. In BuildMissionText the loop binding becomes non-const, although the const binding already let the loop write ObjectiveID through the mission. Whether the editor's document should then build on the model still needs a look.

No behaviour should change. The tests to rely on are the existing ones. ObjectiveID must still follow list order after deletions. A lost objective must still be reported on each save and on the next open. The ground catalog must still be handed to the reader. A CLI check should confirm that `rewrite` produces the same bytes, and that `info` prints the same header and client number as before.